In a large local folder, clicking a column header to change the sort freezes the window until the whole list is re-sorted. Sorting by Type is the worst case, because every comparison compares the type texts again. The new order should be worked out away from the user-interface thread, and the rows should take it once it is ready. Sorting by type should also be cheaper. The name order must not depend on the process locale, because the list must order byte names the same way everywhere. That order is needed wherever names have to match the list.

At present `SortLocalEntries` does all the work in place. For the type column it collects one type string per entry through `typeOf`; it then sorts a vector of indices and rebuilds `entries` in that order. The comparator uses `CompareNames`, which is private to the file and lowers each byte with `std::tolower`. That result depends on the C locale, so bytes above the ASCII range could fold differently from one environment to another. For the type column, each comparison calls `CompareNames` on two full strings. The model sorts its rows in place this way, so a resort on the user-interface thread costs the whole sort.

I want the model to ask a worker for an order and then apply it itself, probably through a layout change so that the selection survives. For that I need a function that only reads the entries and returns the permutation. I am adding `LocalSortOrder`, which takes the entries as const and returns `order`, where position i of the sorted list is `entries[order[i]]`. `SortLocalEntries` keeps its signature and becomes a thin wrapper that permutes by that order. Existing callers and the worker that reads the folder keep working, and the resort path can copy the rows, find the order on a thread, and hand back only indices. I could have made the worker sort a copy and return the entries. That would force the model to match rows back up afterwards, and an index vector says the same thing with no ambiguity.

For the type column, I compute each entry's type once, sort the distinct type texts with the name comparison, remove duplicates, and give each entry the rank of its type via `lower_bound`. The comparator then compares two `uint32_t` ranks. This works because the comparison returns 0 only for byte-equal strings: the case-insensitive pass is followed by a byte tie-break. So `std::unique` with plain equality matches the sort's equivalence, and `lower_bound` finds the exact slot. Equal ranks fall through to the name, as equal type strings did before. If `typeOf` is empty, `typeRank` stays empty and the type column falls back to name order instead of calling an empty function.

I am replacing `std::tolower` with a lambda that folds only 'A' to 'Z' and treats every other byte as unsigned. That makes the order independent of locale and matches the stated contract: ASCII letters without case, then bytes. I am moving the function out of the anonymous namespace as `CompareLocalNames`, with a header declaration, because the model probably needs the same order elsewhere. The header comment for `LocalSortOrder` promises that `typeOf` is asked once per entry and only for the type column, and the code must keep that promise.

Other edge cases: an empty entry list gives an empty order. Descending order is still handled by flipping the result, and the name tie-break keeps the order stable across runs. The folders-before-files rule lives in the comparator body, which I am not changing. The model side needs its own work: running the sort on a worker, a `Sorted` signal, and dropping a stale order if the rows change before the order arrives. The header suggests the model tracks this with `m_rowsVersion`, which still needs a look.

Tests should check that `SortLocalEntries` and `LocalSortOrder` agree for every column, both directions included. They should check type sorting with types that differ only in case and with repeated types, and that `typeOf` is called exactly once per entry for column 3 and never for other columns. They should also cover a null `typeOf`, and check that `CompareLocalNames` orders non-ASCII bytes by unsigned byte value whatever the locale.